Analysing a large repository from Python is slower and heavier than it needs to be. The whole run holds the interpreter, so other Python threads stall and Ctrl-C does nothing until it finishes. Parsing uses a single core. The result travels as a JSON string that Python then re-parses into a dict. There is also no per-file progress to drive a progress bar. Analysis should use the available cores, with the count settable through the VANTRELL_THREADS environment variable. Ctrl-C should stop it promptly, and callers should be able to get either the dict or compact JSON text directly.

Today `analyze` parses its arguments, builds an `AnalysisConfig`, and calls `vantrell::Pipeline::run` with the interpreter held for the entire analysis. The optional progress callable is wrapped by `call_progress`, which drops any exception. That includes KeyboardInterrupt, so Ctrl-C landing in the callable is lost. When the run finishes, the document goes through `write_json`, is decoded to a str, and is handed to `json.loads` to get a dict, with a `PyDict_Check` afterwards. The result is built twice and held in memory twice, and the interpreter is busy throughout.

The pipeline side now accepts `RunOptions` carrying a thread count, a `should_stop` test and a `file_progress` hook. It throws `AnalysisStopped` when asked to stop, and the parsing phase runs on worker threads. So this file's job is to release the interpreter for the run and take it back only for the calls that need it. I'll put that in a small RAII class around `PyEval_SaveThread`/`PyEval_RestoreThread`. Each callback re-acquires, does its Python work, and releases again. The destructor restores if anything unwinds while released.

The comment on `should_stop` says signal handlers run only on the thread that holds the interpreter. So the stop test calls `PyErr_CheckSignals` there and keeps whatever a handler raises. The progress wrappers drop every error except KeyboardInterrupt, which they now return so it can end the run. Only the first interrupt is kept; later ones are decref'd. When `AnalysisStopped` comes back, I re-raise the stored exception, or a bare KeyboardInterrupt if none was stored. Other C++ exceptions go through `set_error_from_current_exception` after the interpreter is held again. A `PipelineError` still becomes RuntimeError.

For the thread count I read `VANTRELL_THREADS` with `from_chars`. Trailing junk, zero, or anything above a cap of 1024 raises ValueError naming the bad text. When the variable is unset or empty I use `sched_getaffinity` so containers and taskset limits are respected. If that fails I fall back to `hardware_concurrency`, floored at 1. That is Linux-specific, which probably matters if other platforms are built; I need to check the build targets.

For the result I drop the JSON round trip. `analyze` builds the dict directly with a new `document_to_dict` helper, and a private `_analyze_json` returns compact JSON text for callers that want it. The document now keeps the graph alive through a shared pointer because its lists view the graph's strings. In the JSON path I reset the document once the string exists, which frees memory before the decode. `file_progress` becomes keyword-only in both entry points. The public `analyze` docstring still lists only `path, config, progress`, so I should update it to mention `file_progress` too. The callables stay borrowed from the argument tuple, which outlives the run.

Tests should pin down several things. The dict from `analyze` must equal `json.loads(_analyze_json(...))`. A bad `VANTRELL_THREADS` value must raise ValueError, and a value of 1 must give the same result as many threads. A progress callable that raises an ordinary error must not stop the run, while one raising KeyboardInterrupt must stop it with that exception. `file_progress` must receive increasing done counts with a fixed total. Another Python thread must make progress while an analysis runs.